Span shading in the software rasteriser is the hot path of every draw, and it runs one pixel at a time. Each chunk also builds several colour arrays on the stack and copies the diffuse colours wholesale into the result even when no texture stage runs. Untextured and lightly textured scenes therefore pay far more per pixel than they should. I want the per-chunk interpolation, depth conversion, colour setup and plain depth writes to run several pixels at once. The rendered colours and stored depth values must stay as they are today, including depth values that compare equal to a cleared buffer.

Today ShadeSpan walks each chunk pixel by pixel. DepthValues interpolates z, or w from rhw, for each pixel, clamps it with Unit, and scales it. The scale is done in float when depthScale is at most 16777215 and in double otherwise, except the w path, which always goes through double. Each colour channel is interpolated into a temporary and then turned into an integer with ToChannel. diffuse, current, specular and the texture-stage colours are ChunkColours declared on the stack for every chunk. `current = diffuse` copies every channel even when there are no stages. The depth write loads and stores one word per pixel through list. All of this is simple work repeated per lane, so I can group it.

I'll use the small vector helpers in lanes.h: FloatLanes, IntLanes, ByteLanes, WordLanes, Ramp, ClampLanes, LoadLanes and StoreLanes. The loops run over WholeGroups(live) instead of live, which probably rounds up to a multiple of kLanes. The arrays the loops touch are aligned to 16 and sized kChunk, and kChunk is a whole number of groups (the sampler side asserts kChunk % 4 == 0). So the padded tail stays inside the buffers. Those padded lanes hold junk, and the scalar stages after them (specular add, fog, DiscardPixels, the writer) still stop at live.

In DepthValues I clamp first into a float array, for both z and w, and then share one conversion. ClampLanes must behave like max(0, min(depth, 1)) so a NaN still lands on 0, as Unit presumably does now. The comment should say why the float path is kept. It matches Clear's conversion, so a cleared value compares equal, and a float holds every value up to 24 bits exactly. The w mode now takes that float path too when the scale allows. Above 16777215 I keep the scalar double loop. For colours, one helper (ColourChannels) interpolates, clamps to 0…255 and converts a run of channels. The specular alpha is filled with 255 a group at a time. w is computed as 1/(a + offset·d) straight into its array.

Offsets come from list. When every pixel survives the depth test (live == n), which always holds without a depth test, list is just 0, 1, 2, … and the offsets are a ramp from first. So I write both directly, four bytes of list per group, which replaces the old fill that ran only without a depth test. When some pixels are gone, I zero list from live up to the group boundary before widening bytes to ints to floats. That way the padded lanes read a valid index instead of stale bytes.

To avoid the stack arrays I move diffuse, current, specular and textures into a SpanScratch reached through s.scratch. PrepareDraw memsets DrawSetup, so it has to save and restore that pointer. Whoever owns the setup still needs a look to make sure scratch is allocated before any span is shaded. Instead of copying diffuse into current I take a reference: result is current when stages run, otherwise diffuse. Specular, fog, discard, stencil and the write all use result.

For the depth write without stencil, when live == n and depthBytes == 4, whole groups of four words can be masked and stored at once. That is safe only up to j + kLanes <= n, inside the chunk, because the depth row beyond the chunk belongs to other pixels. The scalar loop finishes the tail through list. Tests should pin down several things. Depth values for z and w modes should equal the old values, including NaN and out-of-range inputs and a scale above 24 bits. A cleared depth buffer should still pass equality tests. Spans whose length is not a multiple of four, with and without partial depth rejection, should give identical pixels. An untextured draw with specular and fog should give the same colours as before.